The export and HTML-page sources no longer match the project's formatting style. Many lines run past the column limit: long function signatures, lambdas passed to rewrite helpers, one-line if statements, and long string-literal concatenations. The standard-library includes are also out of alphabetical order. Every time someone runs the formatter, the diff fills with unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the configured style, with no change in behaviour and no change to any generated text or HTML.

The code in this exporter works, but it was written to a wider line length than the style now expects. Signatures like `fetch` and `copy_texts` run past the limit. So do the `std::async` call that reads pending files in batches and the lambda handed to `library::rewrite_spans` in `copy_file_links`. Several guarded statements in `copy_resources`, `copy_checklist`, `fill_blank_labels`, `item_names` and `fill_project_labels` are also too long, as is the condition in `size_text` that checks for "10.0". The include block lists `<future>` and `<mutex>` ahead of `<fstream>`, which breaks alphabetical order.

The cause is only that these files were never run through the formatter under the current settings. Nothing about behaviour is wrong. So I will limit the work to what the formatter itself produces. I will sort the includes, wrap parameters onto continuation lines aligned with the open paren, and move a lambda argument to its own indented line. Long `if` bodies go on the next line without braces, and long concatenations break at operators.

I could hand-tidy these spots or add braces to the wrapped single-statement `if`s. I won't. Hand edits drift from the tool, and the next formatting run would just reflow them again. Adding braces is a style decision beyond what the formatter enforces, and it would mix real edits into whitespace churn. Keeping the output exactly what the tool emits means a future run over these files is a no-op.

String literals need the most care. In `attachments_question` the message is built from adjacent literals and `+` concatenations. Rewrapping moves where the expression starts, but each literal's content and the order of the pieces must stay the same, so the user-facing question reads identically. The HTML icon builders and the page tests are being reflowed in the same way. There the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SVG markup and the expected test strings keep their exact bytes, but I should confirm that no split lands inside an escape sequence. The raw-string JSON fixture in the tests only gets its opening moved onto a new line after `json::parse(`. Its contents stay untouched, which matters because anything inside `R"J(...)J"` is significant. The `register_export_service` handler is reindented under a broken `ops.add(` call, and the handler body itself stays the same.

Reordering `<future>` and `<mutex>` among the other includes has no effect on meaning, since they are independent system headers. The one-line `if (...) statement;` forms that become two lines without braces keep their scope. Each has a single statement, so nothing else falls under the condition. I should still read each one once to be sure no second statement follows on the next line that could look as if it belongs to the condition.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the guard. The page tests compare exact HTML prefixes and ordered fragments, so they will catch any accidental change to literal content. The export tests cover label filling, resource embedding and the size text. All of them should pass as they did before. As a final check, running the formatter again over the touched files should produce no further changes.